The CDR decoder for incoming octet-sequence data can be made to allocate gigabytes by one malformed message. A sequence length such as 0x40000001 floats gets past the stream's own length check, and the decoder then tries to build a huge sequence. Such a length should be rejected as an overrun and the decode should fail, so a single bad datum cannot exhaust memory.

Right now the decode path wraps the received octets in a plain cdrMemoryStream, sets the byte-swap flag from the agreed endianness, and hands the stream to decode. omniORB checks for input overrun before it unmarshals a sequence. That check multiplies the item size by the count in 32 bits. For 4-byte floats and a count of 0x40000001, the product wraps to a small number and the check passes, so the decoder goes on to allocate for the full count.

I don't want to pre-validate lengths in each decode routine, because that would spread checks everywhere. Instead I'll subclass cdrMemoryStream and override checkInputOverrun. The override aligns pd_inb_mkr to the requested alignment and returns false if that is already past pd_inb_end. It then compares itemSize times nItems, computed in unsigned long long, against the bytes that remain. Two 32-bit values cannot overflow a 64-bit product. The stream stays read-only over the same buffer, and only the construction at the decode site changes. A test should send a datum whose length field claims 0x40000001 floats and confirm the decode reports failure without a large allocation. A normal short float sequence should still decode as it does now.